The render tool can only process one file per call. Users want a batch form that takes several files or folders and renders them into an output folder. Each file must get the same setup as a single render: settings applied, oversampling set, and pending solo settled before audio starts.

Today RenderTool::renderFile does the whole setup inline. It builds a ParameterSettings on the processor and applies each SettingSource, returning the first failure. It then calls setOversampling if an oversampling value was given. Last, it calls applyPendingSolo, because solo changes otherwise wait for a message loop that the tool never runs. The coming batch path needs exactly that sequence for each file. Copying it would let the two paths drift apart, most easily by dropping the solo step, which fails quietly.

So I'm moving the sequence into ParameterSettings as prepareForRender, taking the sources and an optional oversampling. The order stays the same and it still fails fast, returning the failing Result unchanged. renderFile calls it in one line. It belongs in ParameterSettings because that class already holds the processor and does the applying. Tests should check that a bad setting still aborts with its own message. They should also check that solo takes effect in a separately spawned tool process with no message loop.